Parsing decimal numbers is slow for the most common input: short plain decimals such as coordinates and distances. Every one of them goes through the general correctly rounding parser even when it has no exponent and only a handful of digits. Speed this common case up. Results must stay bit-for-bit identical to the correctly rounded value, with no change in which inputs are accepted or rejected.

Today parse_decimal deals with the sign and with inf/nan. It then scans digits and at most one '.', counting the digits and rejecting the text if there are none. It goes on to look for an exponent and finally hands the text to the general parser. The scan already visits every digit, so I can build an integer mantissa and count the fraction digits as I go at almost no cost. If the scan reaches the end of the text with 15 digits or fewer, there is no exponent and no trailing junk. The mantissa is then below 10^15, which is exact as a double, and 10^fraction_digits is an exact power of ten up to 1e15. IEEE division of two exact values rounds correctly, so one division gives the same result the general parser would. I use a small table of powers rather than calling pow, because pow is not guaranteed exact. Past 15 digits the mantissa keeps accumulating, and it can overflow once there are enough digits. That is harmless because it is read only on the fast path. The digits==0 check stays ahead of the fast path, so ".", "+" and "" are still rejected. Leading zeros count as digits, which only sends some texts the slow way. Negation is applied after the division, so a negative zero comes out correctly.

A test should compare against std::from_chars bit for bit. It should use many random strings of 1 to 15 digits with the point placed anywhere, including a leading or trailing point, and skip a bare ".".